The connection I/O helpers still carry two functions, one that accepts a pending connection as non-blocking and close-on-exec, and one that does a non-blocking receive that retries on EINTR. Nothing in the server should depend on them any more, yet they stay in the module along with a dedicated test and the includes only they need. I want them gone so the module offers only the send-side operations that are actually used, leaving less code to keep working across platforms.

Right now accept_connection loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC where both flags exist. Otherwise it falls back to plain accept followed by two fcntl calls, closing the descriptor and keeping errno if either call fails. It retries only on EINTR. receive_now loops over recv with MSG_DONTWAIT, also retrying on EINTR. The test file covers them with a Unix-domain listener bound inside a mkdtemp directory. It checks EAGAIN on an empty backlog, the O_NONBLOCK and FD_CLOEXEC flags on the accepted descriptor, and EAGAIN from receive_now when no data is waiting.

Before deleting them, I still need to grep the project for any remaining callers and remove the matching declarations from ConnectionIo.h. Removing the accept path probably means accepting is now handled elsewhere, or is no longer needed in this form. I'd rather delete the functions than keep them around unused, because the #if fallback branch in particular is platform-specific code that nothing would exercise. Once they go, fcntl.h is no longer needed in the implementation, since only the fallback used it. sys/un.h is no longer needed in the test file, since only the accept test built a sockaddr_un. I should check whether other includes in the test file, such as those for fcntl or snprintf, lose their last user too.

No new test is needed. The accept test goes with the function it covered. The existing ConnectionIo fixture, including the EPIPE check on send_file_piece, stays as it is and must still build and pass once the declarations disappear from the header.